When saving or autosaving a collection fails, nothing tells the user. The window looks as if the changes were kept. A failed save should leave the edited indicator on, and the user should be told plainly that the collection was not saved and why.

The base Document now sends failures from writeSafely and autosaveNow through a failure hook. It shows a generic "Changes not saved" toast only on the first failure of a streak, and the streak resets on the next successful save. For a collection, that generic wording is weaker than it should be. The collection's writeToURL also schedules updateEditedIndicator only on success, through Dispatch::mainAfter, so the indicator is probably not refreshed after a failure. I override presentSaveFailure in the collection document rather than adding a separate signal handler. The base already limits the call to the first failure, so the override does not need its own streak bookkeeping.

The override first calls updateEditedIndicator so the window shows unsaved edits. Then it sends a toast titled "Collection not saved" that carries the reason and the Failure icon. This file needs the Toasts include, and the header declares the override as protected. A test should check three things: a failed write keeps the indicator on, only the first failure of a streak raises the toast, and a later successful save clears the streak.